The editor has no grid. Shapes drawn or dragged with the mouse land on any pixel, which makes neat, aligned areas hard to build. I want a grid that can be switched on from the Option menu, with shapes snapping to it and a configurable size. The grid state and size should persist between sessions.

EditorSettings::Values holds window placement, output style and the trace tolerance and distance, but nothing about a grid. The new Option menu toggle has nowhere to keep its state between runs. I'm adding two fields: a bool grid that defaults to off, and an int gridSize that defaults to kDefaultGridSize, which is 10 picture pixels. I'm also adding kLargestGridSize, 1000, as the upper bound. These follow the same pattern as traceTolerance: a class constant for the default and a member initialised to it.

Read has to check what it loads. A GRIDSIZE below vemo::kSmallestGridSize (2, per the comment) or above kLargestGridSize falls back to the default rather than being pinned to the nearest bound, the same way TOLERANCE is handled. GRID counts as on for any nonzero integer. Write leaves out both keys when they hold their defaults. Tests should cover these cases: a missing key, 1, 1000, 1001, and a nonzero GRID such as 5 reading as on. They should also check a write-then-read round trip, and that default values leave no keys behind.